The helper that turns a Money path stored with backslashes into a forward-slash path has a name that reads like a general native-path converter. It only fits paths stored in the archive's rows, so its name should say that, at every call site.

Today PrintInspectionJson puts NativePath(t.row.MoneyFile) into the "money" field, and PrintInspection writes the same value in the table listing. The helper only replaces every '\' with '/'. Its input is a path as stored in a file-list row, or the agenda path joined to one. The name NativePath hides that, and a reader could take it for a general conversion to any native form. I am renaming it, not adding an alias beside the old name, so that there is one name and the compiler flags any caller I miss.

The rename covers the declaration, the definition, RowTablePaths, IsSafeRow in the restore code, and the two inspection printers here. Behaviour does not change. A test should pin that a stored Money path with backslashes still comes out with forward slashes in both the JSON and the text inspection output.